Molvan import is too strict about some lines and too loose about others. A data line whose time has the right digits but an impossible date, such as month 13, month 0 or year 500, makes the whole file fail with a parse error. Value cells that are not numbers, such as "<0.5", "***", "abc", "nan" or "1e999", end up stored as 0 or as infinity. Each such cell or line should instead be left out, and the import report should record where it was. The rest of the file should still load, and no message should interrupt the user.

Today the first field of a data line goes through ReadLineTime. That function demands twelve digits as YYYYMMDDhhmm and packs them into int parts. It builds a KTRTime and returns time.IsValid(). Any false result is treated the same way: the reader posts "Parse error reading line … in file lake.mlv" and the file is refused. This mixes two kinds of failure. A line with a dash, a sign or too few digits is malformed text, so refusing the file stays right for those, and the existing UnreadableDateFailsTheWholeFile cases keep asserting it. A line like "999913011200" is well formed but names a date no project can hold. One such line should not cost the user every other line in the file. On the value side, the comment I am putting on the new test records that text values were once stored as 0 and overflowing values as infinity. Both put made-up numbers into the store.

My plan is to split the time step. ReadLineFields only checks digits and fills a TimeFields with int64 parts. It sets seconds to 0 once all twelve digits read and no longer decides validity. Range checking then happens in one later place. That place can mark the line with SkipRule::kUnreadableTime in the ImportReport and carry on. I use int64 fields, not int, so the same checking path can serve readers whose numbers may not fit in an int. For values, each cell must read in full as a finite number, and anything else is noted under SkipRule::kNotANumber. The one exception is the format's own missing marker, a cell whose integer reading is kMissing (-9). That stays a silent gap, so "-9" and "-9.5abc" add nothing to the report.

I considered dropping bad cells silently, but then the user cannot find what was lost. I also considered showing each skip through the UserInterface, which would bury the user in prompts. A report passed by the caller avoids both. So ReadMolvanText takes an ImportReport&. The spreadsheet and Pellidor readers get the same parameter, and all their test fixtures change to pass one.

Edge cases matter here. "+2.5" must still read as 2.5. "nan" and "1e999" parse as doubles but are not finite, so they must be refused explicitly. The year-500 line moves out of the whole-file-failure list and into the skip test, because digits alone cannot catch it. The place noted for a bad time is column 1, and its text is the first field as written.

The new test pins several things down. It checks that the read succeeds with no UI messages and that exactly two series result, holding {4.5} and {2.5}, the second named "PH ". It checks the exact line:column:text places for both rules: "5:3:<0.5", "5:4:***", "9:2:abc", "9:3:nan" and "9:4:1e999" for values, and lines 6, 7 and 8 for unreadable times. It also checks that Skipped() is 8, which confirms the -9 cells are not counted.